The benchmark helper that writes a synthetic photo-like JPEG still goes through the old run-records path: it sets up settings and context and calls the whole-file compress entry point. The benchmark support is moving off that record machinery, so this helper needs to keep producing the same file at the requested size and quality without it.

Today main reads the width, height and quality from argv, with defaults of 4000, 3000 and 92. It fills a bench::Records with Prepare, sets image.Quality, and passes the PhotoLikePixels buffer to engine::CompressToFile together with records.settings and records.context. The bench header is dropping Records and now offers Prepared and DefaultOptions instead, so this code will stop compiling. The fix is to build the prepared picture and encode it with engine::EncodeJpeg at the requested quality, as the peak-memory tool and the benchmarks now do. The encoder returns a stream, not a file, so I write the file myself.

Unlike the peak tool, which ignores write errors, this helper has to fail honestly. It returns 1 if the stream is not ok or fopen fails, if fwrite writes fewer bytes than stream.bytes.size(), or if fclose reports an error. If the encode fails but the file still opened, the handle is left unclosed, but the process exits right away, so that is harmless. A test should check that the file decodes and has the given dimensions, and that the exit code is nonzero when the output path cannot be written.